JSON numbers whose magnitude is beyond what a double holds, such as 1e400, -1e400 or 1e-400, do not come out as JavaScript reads them. They should become infinity, negative infinity and zero, so documents read the same here as in JavaScript.

The number path hands the span to std::from_chars. It accepts result_out_of_range as a number, and the comment says it keeps "what from_chars made of them". But from_chars leaves its output untouched when it reports out of range, so number still holds whatever it held before the call, not a sign-correct infinity or zero. Accepting such numbers was right; the value they produce is wrong.

I will treat result_out_of_range as its own case and re-read the same characters with std::strtod. For overflow it returns plus or minus HUGE_VAL, which is infinity for double, and for underflow a tiny value or zero. The text is not null-terminated, so I copy the span into a std::string first and include cstdlib. Any other error, or an end short of last on a number in range, still returns nullopt. strtod follows the C locale's decimal point, which probably matters only if something changes the locale; it runs only on this rare path. A test should check that 1e400 and -1e400 give plus and minus infinity and that 1e-400 gives 0.